HEIC and AVIF photos, which phones commonly produce, show no picture in the file browser. Unless the desktop thumbnail cache already holds one, their grid tile stays blank, and the preview window only lists facts about the file. Qt's image readers do not handle these formats here. I want them to get a thumbnail and a preview picture the way JPEGs do. The picture should be shown the way the photo is meant to be seen: turned as the file says, in its own colours, with transparency kept, and never enlarged. A damaged or truncated file should simply get no picture.

Right now the thumbnailer's `hasPicture` accepts only PDFs and the MIME types `QImageReader` lists as supported. `decode` sends PDFs to `renderPdf`, which calls `PdfPages::render` with `pdfBudgetMs` and the thread-local `workCancelled` predicate. Everything else goes to a `QImageReader` opened on the already-checked descriptor. HEIF and AVIF usually fail both tests, so they never reach a decoder. The preview side behaves the same way: `isImage` consults only `supportedMimeTypes`, and `loadImage` always goes through `QImageReader`.

Decoding HEIF/AVIF involves libheif and codec libraries, and it can be slow on large photos. So I treat it like PDF pages rather than like a plain image read. The decode goes through a `HeifPicture` module with `handles(mime)` and `render(path, box, budgetMs, cancelled)`. That module probably runs our helper program, going by the header comment I'm writing about "our helper". This gives the decode a time budget and cancellation, the same contract `PdfPages::render` has.

Putting HEIF into the `QImageReader` branch through an image plugin would lose both the budget and cancellation. It would also tie orientation and colour handling to whatever plugin happens to be installed.

In this file, I rename `pdfBudgetMs` to `drawBudgetMs`, since it now covers photos too. I add `isHeif` by name, mirroring `isPdf`, and I make `hasPicture` accept `HeifPicture::handles(t)`. `renderHeif` forwards `workCancelled` the same way `renderPdf` does. In `decode`, the HEIF branch sits after the `DisplayFile` open check and before the `QImageReader` fallback.

On the preview side, `isImage` needs to accept these types. `loadImage` needs the `cancelled` predicate passed down, and it should render via `HeifPicture` into `box(target)`. The MIME sniff in `kindOf`, by name first and then by content, is worth factoring into a `typeOf` function that both `kindOf` and `loadImage` use. The preview reuses `kPdfBudgetMs` for its budget.

Edge cases to handle:
- A truncated file must give a null image, so the thumbnail is empty and the preview falls back to facts.
- Output must never be larger than the requested box.
- The rotation stored in the file must be applied, so the reported size is the size as shown.
- Alpha must survive.
- The helper's reply parser must reject a picture that is larger than the box, one whose pixel data is short, and one with trailing bytes.

The tests should pin down several things:
- A rotated 200×150 HEIC gives a 48×64 thumbnail at 64, and a 150×200 preview at 800.
- Its colour is green rather than grey, and it is uniform across the image.
- A thumbnail with alpha keeps roughly alpha 100.
- A cut-short file gives a null thumbnail and a facts preview.
- The `parse` cases above.
- An AVIF is scaled to 16×12 at 16 and is not upscaled past 40×30 in the preview.

Both tests should skip when libheif lacks the HEVC or AV1 encoder.